The shared-shop benchmarks measure how long a counter takes to record a sale, but nothing measures how long another counter on the same shared database takes to learn that the sale happened. The target is under a second. Add a benchmark that times this sale-to-notification path, so regressions in cross-counter freshness show up.

The existing benchmarks, such as BM_SharedShopSale5Lines and BM_FourCounters, time the writing side. A second store opened against the same shop is expected to emit Store::changed with the set of touched tables after another counter's commit crosses the server. Nothing times that delay. I want each iteration to make one five-line sale through a Counter and then block until the other store's changed signal names "transactions". I connect the signal to a flag and pump the event loop with processEvents using WaitForMoreEvents and a 50 ms slice, but that timed overload ignores WaitForMoreEvents, so the wait spins the CPU. The iteration ends as soon as the notice arrives.

Because the time is mostly spent waiting, the benchmark must use real time, not CPU time, so I add UseRealTime. The flag is reset before each sale, so an earlier notice can't satisfy the next round. Changes to other tables are ignored. A refused sale is reported with SkipWithError. So is a store that hears nothing within 5 s, and the wait has a hard cap so a lost notification can't hang the run.